When a dialog's panel picture is missing or unreadable, the default button ends up with no area to click, so a picture with no deadline, such as the rules or the credits, can never be dismissed. A click anywhere on the display should close it.

Right now AddDefaultButton sizes the "default" button from currentPanel's Width and Height, and treats a missing panel as zero. If the panel's picture failed to load, the button is zero by zero, and nothing can hit it. With a deadline the dialog still ends. Without one it stays open for good. I could fall back to one display-sized rectangle, but the button's coordinates are probably relative to wherever the empty panel is placed, and an empty panel may sit at the display's centre or at any corner. So I want a rectangle from minus kDisplayWidth and minus kDisplayHeight, twice the display's size. That covers the whole screen from any placement inside it. I keep the panel-sized button whenever both dimensions are positive.

The test should load a missing picture, add an earlier "ok" button, and check that clicks at (0,0) and (799,599) both return "default". It should do this once with the default centred placement and once with the panel placed at (53,18). That pins down both placements and both extreme corners.